After I pick a language in the software options and then press Cancel, the windows stay in the picked language, but reopening the options marks the old one as in use. The page should name the language the windows actually show. The dialog should also centre itself on screen the same way the other dialogs do.

FormShow sets Language_In_Use from App().Language_Name each time the dialog is shown anew. LangClick gives the windows the new texts at once, but the application state changes only on OK. So after Cancel, Language_Name still holds the old language while the windows show the new one, and the next showing marks the wrong entry. I don't want to write to the application state on click, because the code keeps that change for OK and deliberately keeps a loading fallback to English out of it. Instead I keep a member, m_windows_language, that LangClick sets to new_name. It stays empty until the first choice, so the first showing still falls back to Language_Name. A fallback to English while loading probably leaves this member naming the requested language rather than English, and that still needs a look.

Centring currently calls move() with the primary screen's available centre minus rect().center(). I'm replacing that with the shared Look::Centre_On_Screen helper, which other dialogs now call too, so they all place themselves the same way. A test should cover three cases: choose a language, cancel and reopen, and the chosen language is marked. A fresh dialog marks Language_Name. A spontaneous show (a window coming back from the task bar) neither recentres nor reruns FormShow.